When a long sample preview is clicked, nothing plays until the whole clip is decoded, and only then does the stretcher render it for the tempo and transposition. For long files this is a noticeable delay before the first sound. The wanted outcome is for playback to start as soon as the first part of the clip is decoded, while the rest keeps decoding in the background. Rendering must never read audio that is not decoded yet. A load that is cancelled must still stop promptly even while the render is waiting on decoding.

Today the stretcher's Render reads straight from the input buffer. In runPass it copies slices with std::copy, from `source + at` for `run` frames, where `run` is clipped at clipLength, and it wraps around the clip end when circular. It assumes every input frame is already final. That holds only because decodePreview reads the whole body before handing the clip on. The processor's render call is PreviewStretcher::render, which goes through renderFrom with no notion of partial input.

The decoding side is being split so that preparePreview decodes a first part and hands the clip on. The clip's `rendered` record then says which frames are decoded. The stretcher, running concurrently, needs a way to see that record and hold off reading frames that are not there yet. Otherwise it would stretch zeros or half-written samples into the output cache, and the preview would keep them. So renderFrom gains an optional `const RenderedFrames*` input, passed into Render and stored as `inputFrames`. It defaults to nullptr, which means all frames are final, so existing callers keep their behaviour. The caller that builds the processor's preview clip passes `&source->rendered`.

I gate every input read at the single place input is copied. Just before the std::copy of a run, I wait until `inputFrames->load(clipLength).containsRun(at, run, clipLength)` is true. While waiting I poll shouldStop and sleep for a millisecond between checks. If a stop is requested, runPass returns false and the render is abandoned, as it already is on a stop. I chose polling over a condition variable because the RenderedFrames value is read with an atomic-looking load, and the decoder thread signals nothing. A 1 ms sleep is cheap next to decoding and stretching. A blocking wait would also have to deal with cancellation separately, and polling gets that from shouldStop directly.

On edge cases: the copy can wrap around the clip end, but each call covers one contiguous run that is already clipped so it does not pass clipLength. That means containsRun never has to handle a wrap within one run, though I pass clipLength so it can. The header notes that frames which fail to decode play as silence. Presumably the decoder still marks them in `rendered`, or the wait would never end. That needs a look on the decoding side, and if they are not marked, only a stop ends the wait. The plain render path passes nullptr so that it never waits.

A test should render with a RenderedFrames that starts partly filled. It should check that the render blocks and that no output past the decoded region is produced from undecoded frames. It should then fill in the rest and check that the output matches a render of the whole clip. A second test should leave frames missing, request a stop, and expect renderFrom to return false promptly.